The Voice Report in the measure view always measures over its own fixed pitch range. It ignores the pitch floor and ceiling the user set in the view's settings. A voice outside that range is measured wrongly, and the report never says which range it used. The report should follow the view's pitch range and name it in the Pitch heading.

Right now VoiceReportText takes only the report and the sound's name, and it writes a bare "Pitch:" heading. OnVoiceReport passes the worker only a start and an end, so the worker probably measures with VoiceSettings' defaults (75–600 Hz), whatever pitch range the view tracks in. RequestPulses has the same gap, and it skips a new request whenever the sound is unchanged, even after the range changes. I want the text function to take the VoiceSettings the report was made with, so the heading can state the floor and ceiling it actually used. The caller should not pass a separate range that could drift from those settings.

The view builds those settings from its pitch settings. It uses the user's floor or ceiling where it is above zero, and the report's own default otherwise. The view also stores them so the finished report is labelled with the settings that were asked for. The pulses request has to compare floor and ceiling as well as the sound. The command-line tool keeps the defaults. A test should set a 100–300 Hz range and check that the panel matches VoiceReportText for the ranged settings. It should also check that the panel shows "Pitch (floor 100 Hz, ceiling 300 Hz):".